The test DemoPackDosBox.TheWindowTakesTheSizeChosenInSetup fails now and then on a busy machine. When the freshly started X server turns away DOSBox's first connection, DOSBox ends at once with "Couldn't open X11 display", no window appears, and the size check fails. That failure comes from the environment and says nothing about the sizing logic. The test should get past such a refused connection and still check the 800x500 result.

Right now the test starts /usr/bin/dosbox once with "-conf alpha.conf", waits for it to start, and compares SettledWindowSize(screen.Display(), "DOSBox") directly against "800x500". If the new server refuses the first client, DOSBox quits and no DOSBox window ever settles. I assume SettledWindowSize then gives back an empty string, but that needs a look. The comparison fails even though the configuration Play wrote is fine. I don't want to add a fixed sleep before launching, since a guessed delay is both slow and unreliable. Instead I'll retry the launch a small bounded number of times, three attempts. The loop ends as soon as a non-empty size comes back.

Between attempts I have to kill and wait for the old process so the same QProcess can be started again. The working directory, log file and merged channels stay as they are. After the loop the single expectation still compares against "800x500" and prints dosbox.log on failure. So a real wrong size, or three refusals in a row, still fails loudly. The final kill and waitForFinished stay in place, along with ResetSharedState.